Several working values are plain ints that carry coded meanings. The numbering scheme (0 for MPT1343, nonzero for CPSX), the search mode and the menu preset all work this way, so readers have to remember magic numbers. I want these values to be self-describing and checked by the compiler, and the tests should be updated to match.

Today `WorkingValues` keeps `cpsxScheme`, `rangeSearch` and `menuPreset` as ints. Callers test them in different ways. `isCpsx` and `schemeForm` compare `cpsxScheme != 0`. The write gate compares `rangeSearch == 1`. `switchScheme` stores `s.cpsx ? 1 : 0`. The menu preset meanings live only in a comment (0 common, 1 none, 2 all, 3 one by one). Nothing stops some other number from slipping in. I am giving each value a scoped enum with explicit underlying values (`DiallingScheme`, `SearchMode`, `MenuPreset`). The old numbering stays visible that way, in case any code converts to or from the stored bytes. I am also renaming `cpsxScheme` to `diallingScheme`, because the field now holds one of two schemes rather than a yes/no flag.

Every reader that tests for CPSX becomes `== DiallingScheme::Cpsx`. Every writer picks an enumerator. The numbering-area test in this file should pin down that a scheme switch leaves `diallingScheme` at Cpsx or Mpt1343 to match the caption, in both directions. The read-image tests need to assert the enumerators too, including the case where any nonzero search byte becomes `SearchMode::Range`.